When a fatal error takes the end path, the error handler looks for the program's exit procedure FINAL by name among the registered functions and calls it only if it finds it there. The shell's own last steps (endProgram) therefore may not run when an error ends the program. An error that ends the program should end it through the same last steps as a normal exit.

Today the end path runs _FINAL and finalCleanup, then checks whether rt.functions() contains "FINAL" and calls it through rt.callFunction, catching BreakException. That ties the handler to a registered name. The tests fake it by adding a "FINAL" function. I want the shell, which sits below the UI layer, to hand its exit procedure to the handler directly. So I'll keep a std::function<void(xb::Runtime&)> in the per-runtime HandlerState and expose it through a setter declared in the error header. registerStartup will call it with endProgram, which means the shell file needs to include ui/errors.h.

I'll run the callback through xb::nativeBoundary under the name "FINAL" so it still looks like that frame to the runtime. I'll keep the BreakException catch, because the program ends all the same. When nothing is set, the step is skipped, just as a missing function was before. The header comment also needs updating. The test fixture should install a counting callback in place of the fake function. The tests should then check that the end path calls it once, followed by exit code 1 through the end hook, and that a retry or skip never calls it.